Attaching a disk image has several problems today. If the path names a FIFO or a terminal, the emulator hangs at open instead of refusing it. Running as root, an image with no write bits at all still gets written. Two programs, or one program attaching the same image twice, can write one image at the same time and corrupt it. Nothing reports who holds an image that is in use.

We want these refused or handled cleanly, with a one-line message naming the other holder where possible. We also want writes to be countable sector by sector, so that a simulated power cut lands between two sectors.

Right now `Image::Open` calls `::open` with `O_RDWR | O_CLOEXEC`. If that is denied (EACCES, EROFS, EPERM) it falls back to `O_RDONLY`. Only after opening does it fstat and reject anything that is neither a regular file nor a block device. The trouble is that open on a FIFO with no writer, or on some terminals, blocks before the fstat check ever runs. So the type check comes too late to help.

I want to open with `O_NONBLOCK | O_NOCTTY` as well. The non-blocking flag keeps open from waiting, and `O_NOCTTY` stops a terminal from becoming ours. The S_ISREG/S_ISBLK check then moves to right after fstat, before anything else is read. After the check passes, I clear O_NONBLOCK with fcntl so that reads and writes on a file or disk behave as before. The three denial errnos appear twice now, so a small `Denied` helper makes the fallback condition easier to read. Once the earlier check has run, the size branch only has to tell a block device from everything else.

Root gets past permission checks, so an image with mode bits `& 0222 == 0` opens read-write for root. I decide that case after fstat. The image becomes read-only, and a `notice_` string says so, for the caller to print. That means `readOnly_` has to be set after this decision, not right after open as it is now.

For two writers, I use an advisory flock: shared for read-only, exclusive for writable. It is always taken with LOCK_NB so nothing waits. I could have locked inside `Open`, but the drive layer probably decides when it really holds an image. So the lock goes in a separate `Lock(exclusive, error)`, plus `MakeReadOnly`, which turns an exclusive lock into a shared one. When flock returns EWOULDBLOCK, I read /proc/locks, match the `major:minor:inode` field with major and minor in hex and the inode in decimal, skip the "->" waiter lines, and read `/proc/PID/comm` to name the holder. Any other errno is reported as a lock failure. `LockHolder` stays a free function because the new-image command also needs it to refuse replacing a file someone has attached. One caveat: flock on the same file through two different descriptors conflicts even within one process, so attaching one image twice is caught too, which is what we want.

For power cuts, `Write` gains a `sectorBytes` argument with a default of 512 and counts on an optional `PowerSwitch`. With no switch it writes straight through. If the switch is present but not armed, it writes everything in one go and counts the sectors, rounding up. When armed, it writes sector by sector, calling `BeforeWrite` before each one and `Count` after, so the cut falls between two sectors. The old pwrite loop becomes `WriteAll`. `Resize` also calls `BeforeWrite`, because truncation changes the disk. I clamp `sectorBytes` to at least 1 to avoid dividing by zero.

Tests should cover several things. Opening a FIFO fails promptly with the "not a disk image file or block device" message. A mode-0444 image opened writable as root comes back read-only with the notice set. A second exclusive `Lock` on the same file fails with "is in use by another program", and a shared lock sits alongside another shared one. `MakeReadOnly` lets a shared lock in afterwards. An armed switch stops after exactly N sectors, with earlier sectors written and later ones untouched.